The main window owns the whole link to the compass module: the serial port, both link timers, the link state, the handshake and the restart. That mixes window code with protocol code, and tests have to reach into the window to speed up the timers. The link should live in its own component, which the window creates, shows and calls. Behaviour must stay the same.

Right now TForm1 builds SerialPort1 and its event handlers in the constructor. CreateControls creates Timer1 and Timer2 as LinkTimers with kLinkTimerPeriodMs and connects their timeouts to Timer1Timer and Timer2Timer. The window also keeps state_ as a LinkState, and the restart DeferredCall checks state_.ExchangeRunning() before it calls the window's RestartLink. I am moving all of that into a ModuleLink object owned through link_. The window implements a private LinkObserver, so the link can report changes back without knowing about widgets. It is created before CreateControls because the restart call and SerialPort1 both depend on it.

That means CreateControls no longer makes the timers. The restart's condition becomes link_->ExchangeRunning() and its action link_->RestartLink(). The noBoxOpen check stays as it is, and so does the held-quit call. The header comment should say "deferred quit and restart" in place of the two timers. Elsewhere, FormCreate resets the link and the destructor releases link_ first, so the port's worker stops before the widgets go. State(), LinkUp() and LongestQuit() forward to the link. The simulated-link tests now set the timer intervals through Main().Link(). Those tests should confirm that a restart still waits while a box is open or an exchange is running.